Several list windows and dialogs (the calendar window, the pero definitions window, and the NKID and NOI type dialogs) each build their read-only table grid with the same block of setup code. Each copy can drift out of step with the others. All of these grids should share a single setup so they look and behave the same.

Today CalendarWindow's constructor creates a QTableView on its own. It sets model_, whole-row single selection and no edit triggers, hides the vertical header, and sets the row height to the font height plus 6. The same seven lines appear verbatim in PeroDefsWindow, NkidDialog and NoiTypeDialog. A tweak to row height or selection would have to be repeated in four places, and a missed copy would leave the grids inconsistent.

I'll move this into a free function in the app namespace that takes the model and the parent widget and returns the configured QTableView. Each window's column widths, WheelToArrows hookup and header sizing differ, so those stay at the call site. I'm choosing a function rather than a QTableView subclass because the callers keep grid_ as a plain QTableView pointer and only need construction-time setup. The parent still owns the view, so lifetime doesn't change. The header needs a QHeaderView include. Other views built the same way probably exist and are worth a look. A test should check that the returned view has the given parent and model, SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header.